Offline audio analysis drifts over long renders. Analysis frames and monitoring rounds are scheduled by adding the interval to a running time again and again, so after many ticks they land slightly off their true instants. A tick due exactly at the requested time can then be skipped until the next call. A zero monitoring interval also makes the loop spin forever. Ticks should fall on exact multiples of their intervals, a tick due at the target time should run, and neither interval should be able to stall the loop.

Today `analyzeUntil` keeps two running clocks, `nextAnalysisTime` and `nextCallbackTime`. It advances each by its interval after running that tick, and it stops when the earlier one is strictly greater than `seconds`. Repeated floating-point addition builds up error. With an interval like 1/43 s, the value after many frames is not exactly n times the interval. So a frame that belongs at exactly `seconds` can come out a hair above it and slip to the next call, or the frames and rounds can swap order. The zero guard also only covers the analysis side, and only at the moment of the increment. A zero `callbackInterval` is added as-is, and the loop never gets past it.

I'll drop the accumulated clocks and count ticks instead. A frame's due time becomes the number of frames run times `analysisInterval`, starting at zero, so the first frame is immediate. A round's due time becomes one more than the rounds run, times `callbackInterval`, so the first round comes one interval after the start, as before. Each due time is then a single multiplication with no carried error. I'll clamp both intervals to 0.001 once in `startOfflineAudio`, so the loop never sees a zero. I'll also accept a tick when it is within 1e-9 of `seconds`, so its own instant counts as reached. Ties still go to the analysis frame, as before.

The counters need to live on `OfflineAudio` and start at zero. I still need to check where the struct is defined and whether it is reset between runs. A test should advance over many short slices and over one long slice, and check that both give the same sequence of positions. It should also check that a frame due exactly at the target runs, and that a zero callback interval returns.